Panasonic cameras are never found when the app searches for cameras. Only the PTP/IP, Sony and simulated backends take part in discovery. Panasonic bodies should show up in the default camera search alongside Sony and PTP/IP ones, so users with Panasonic gear can connect without special setup.

AppComposition::cameraBackends builds a CameraBackendRegistry. Each backend is added with a name, a factory that makes its discovery object, and a predicate that decides whether it joins the default search. PtpIpCameraDiscovery and SonyCameraDiscovery use a predicate that always returns true. The simulated backend is gated on environment-named camera folders. Panasonic has no entry, so its discovery never runs. I will register PanasonicCameraDiscovery the same way as Sony: by its backendName, with a make_unique factory and an always-true predicate. It should sit after Sony and before the simulated entry, which means the simulated comment still describes the block under it.

I need to include the Panasonic camera header. I also need to check that the Panasonic discovery class exists with a static backendName() and is built into the target, because that is probably a separate piece of work. I should also check that its name doesn't collide with the names the other backends already register. A test should check that the registry lists the Panasonic backend and that it is enabled by default. It should also check that the existing backends are still present and in the same order.